The session test file has grown long and repetitive. Reading a multi-valued global entry means hand-written arrays and one check per element. Several tests open the same kind of file or save to a temp path by hand. Many assertions repeat checks made a few lines away or in other tests. The wanted result is a shorter, table-driven file that still pins the same session behaviour. It should also report failures more clearly, for example a whole list of values or an "s1/t1/lg" string, instead of a single mismatched element or a crash on a null pointer.

Today each test that reads a multi-valued global entry declares a fixed `int[3]`, calls `get_global_data(key, values)`, and then compares every slot on its own. Sometimes it calls again with `nullptr` to check the count. That happens in the round-trip test and in the repair test. A failure reports one slot, not the list. I want a small fixture helper, `multi`, to do this. It asks for the count with `nullptr`, sizes a `std::vector<int>` to that count (or to zero when the count is not positive), reads into it, and checks that the second call returns the same count. Tests can then compare against a vector literal such as `{10, -3, 7}`, and gtest prints both sides in full. A missing key gives -1, so the vector is empty and the two calls still agree. The `int values[3]` array stays only where the test checks that a missing key returns -1 even with a real buffer.

The same idea applies elsewhere. The two unreadable-file cases, malformed XML and an empty file, share one loop. Each now checks that `ETDR_SOURCE_GENERIC` names the path. Before, only the malformed case checked the argument. The gui-logging leniency checks become a table of text and expected value, with the text streamed into the failure message. Hand-rolled save-and-read blocks in the embedded-file and active-branch tests use `saved_text`, passing a file name where the test needs to reopen that file. The byte loop that builds the `../` prefix becomes a range-for over the characters.

The display-tree test opens three files and inspects the active set, trigger and log for instance "a". I fold this into a lambda that writes the tree, opens the session, checks the shared invariants, and returns "set/trigger/log". Absent objects show as "-", so a missing trigger shows up in the string instead of crashing on `->get_name()`. The lambda returns a value, and ASSERT macros need a void return, so the name check becomes `EXPECT_NE`. This is a real loss: if a file fails to parse, `find_instance("a")` is probably null and `a->get_last_signal_set()` would still run. I need to make sure the fixtures always parse, or add an early return for a null session name or a null `a` before that call. The USE_GLOBAL_TEMP case now also checks the trigger, which it skipped before.

I also merge the new-session skeleton test into the round-trip test. The skeleton save uses its own name, "new.xml", so it does not collide with the main path. I drop assertions that are covered nearby: the in-place `is_gui_logging_enabled` check (checked after reread), the embedded count of 0, the filename at index 1 (now checked after reread), and `instance_id` 1 on the named tavrin instance (pinned by the saved `node_ip_info` text). Others go too: `get_instance_at(0)`, the case-sensitive `find_instance("B")`, `a->get_session()`, and the tavrin entity name, source file, auto/tavrin flags and version. Before dropping that last group I need to confirm another test covers it, or the fold loses coverage.

The other test files under the same tidy-up follow the same pattern: merged tests, shorter aliases, a loop to drain repeated internal errors. Nothing in library code changes. Only the added standard headers, `<vector>` and `<utility>`, are needed here.

The tests should still pin these points: a fresh session's exact saved skeleton and its null names, values that survive a round trip, -1 for missing keys with and without a buffer, and the lenient gui-logging parse. They should also pin the error argument for both unreadable inputs, the resolved active objects in the three display-tree shapes, and save/open being a fixed point with embedded Base64.